When a user lists their waiting MIDI files or their audio files and the database does not answer, the service replies as if the account had no files at all. That is misleading: a user may believe their uploads or rendered audio are gone. A failed database read should instead produce the usual "temporarily unavailable" error, so clients can retry. This applies to both database backends, SQLite and Postgres. A successful read of an account that really has no files must still list zero files.

Today the SQLite waitingMidi and audio loop on query.step() while it returns SQLITE_ROW and then hand back whatever they collected. A step that fails with something other than SQLITE_DONE ends the loop the same way the end of rows does, so an error turns into an empty or cut-short list. The Postgres side does the same when connect() fails or the query result is bad. The command layer then prints "!VAL 0" for MIDI, and audio with no groups, which claims the account is empty. The cause is that the return type cannot tell "no rows" apart from "no answer".

I'm changing the interface so both functions return std::optional of the vector, with nothing meaning the database did not answer. I considered returning a TServiceError with an out-parameter, the way deleteMidi does. A plain read that only has a single way to fail fits optional better, and jobAccount already uses optional for "nothing". In SQLite I keep the last step code and return nullopt unless it is SQLITE_DONE, so a failure partway through is caught as well as one at the start. The read() wrapper probably passes the lambda's return type through, and I still need to check that it copes with an optional. In Postgres I check the connection and rows.ok().

In TFileCommands, listMidi and listAudio return errorLine(temporarilyUnavailable) when the result is empty-handed. Any other callers or test fakes that override these virtuals need the new signature. Tests should pin down two things: a failed read yields the temporarily-unavailable error and never a zero count, and a truly empty account still lists zero files.